The name `spec` means different things in different places. In `answer_dialog` it is an `ArgSpec` inside a loop over a `CommandSpec` row. In the test helpers it is a JSON list of zip entries. Readers mix these up. Rename the variables so each name says what it holds, and keep behaviour unchanged.

In `answer_dialog` I look up the command's row with `find_row` and loop over `row->keys`. The loop variable is `spec`, which sits right next to the row's type, `CommandSpec`. The switch on `spec.type` copies text, bool, number or JSON values into `args`, keyed by `spec.key`. Calling the loop variable `arg` matches its element type, `ArgSpec`, and matches what it describes, one argument. It also frees "spec" to mean the command spec. The zip test helper `make_zip` and its `Case` struct have the same problem: their `spec` is really a JSON list of entries, so it becomes `entries`.

This is a pure rename. Every use inside the loop body has to change together, including the `has` check, the switch, and all four branches. Otherwise the code either fails to build or quietly binds to something else. No test is needed beyond the existing ones still building and passing. The hostile-archive cases should still be rejected and should still write nothing outside the target directory.